When the connection to the device drops mid-song, the history recorder closes the play at once and marks it unfinished. The device usually keeps playing while the program reconnects, so one song can end up as a broken row, or as two rows. A lost connection should leave the play open. When the device comes back still playing the same song, the same row should go on. If it stopped, or moved to another song, the row should end, judged by how far it got.

Listeners such as the history view and guest requests also need to learn about each play as it begins, changes and ends. Reloading everything on every change is not enough.

Today the recorder connects both connectionStateChanged and errorOccurred to onConnectionStateChanged. Whenever the state is not VYN_STATE_ONLINE, that slot calls finishCurrent, which ends the row with its key, tempo and completion and emits historyChanged. A drop is usually brief, and the device keeps playing, so this is premature. I'll remove the slot and both connections, and with them the vynapi.h include. onPlayerState then decides from the first reports after reconnecting: the same song with no step back continues the row, and anything else closes the old row first. The onPlayerState logic itself needs a careful look so that it makes this distinction. finishCurrent stays public, but its comment changes: the program calls it before leaving for good, at exit. A drop alone no longer finishes anything.

Listeners also get finer signals. The recorder keeps the current row as a HistoryEntry with its id. It emits playAdded when a play starts, and playUpdated after setTitle or finishPlay succeeds, carrying the whole row. It emits playFinished(id) whenever a play ends, even if the store write fails, because the guest-request code probably needs the end regardless. In main, the history model switches from a full reload to addPlay and updatePlay, and the requests object is connected to playAdded and playFinished. The test should pause a song, drop the connection, and cover three cases: nothing happens while away (one completed row), another remote stops the song (one uncompleted row), or another remote starts a new song (two rows, the first not completed).